Crosstab pivot keys format dates and numbers with their own inline rules. Other places in the runtime and reports format these values with separate rules of their own. Pivot headers and keys should render the same way as every other place that shows a value, so the same date or number gives the same text everywhere.

Right now CrosstabPivot::keyText handles two cases itself. For a QDateTime it prints "yyyy-MM-dd" when the time is exactly midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. For a Double it prints QString::number with 'g' and 15 significant digits. The report formatting code has a general number text that works differently: it returns an empty string for non-finite values, uses fixed notation with trimmed trailing zeros, and turns "-0" into "0". So the same double can show as different text in a pivot column key and in a plain field, for example in exponent form.

I'll send both branches through the shared values helpers. The date-or-datetime helper keeps the midnight-means-date rule. The number helper brings pivot keys in line with general formatting. Behaviour changes in the edges: very large or very small doubles, NaN and infinity, and negative zero. Tests should pin those cases, and also check that a midnight datetime still shows as a bare date.